The auto-sized resize test's case table is not laid out the way the project's formatter wants it. A formatting check or reformat run would flag or rewrite it. The table should match the formatter's output so that formatting stays clean, and no test behaviour should change.

The cases array in the RowsFollowTheWindowWhenAutoSized test lists one ResizeCase per line: a window size followed by two expected values. There are six entries, and the 100000 by 100000 entry carries a trailing comment about the 8-bit cursor fields. The formatter probably treats this braced initializer list as a candidate for column packing. It would pack the short entries several to a line and align them, so the file as written does not match what it produces.

I will lay the entries out the way the formatter would, with the first three on one line and the next two on the next line. The trailing comment stays attached to the 128, 128 entry, and the {640, 10} entry keeps its own line. Every value and the order of the entries stay exactly the same, so the loop over cases checks the same things. No new test is needed. The only thing to confirm is that running the formatter again leaves the file unchanged.